Adding a favourite or own station can pick an id that collides with a stored station. If the highest stored id cannot be read, the store counts on from an unknown value and may overwrite an existing row. It should refuse the addition and leave the list and database untouched. Rewriting the station order deletes the whole map and then re-inserts it, so an interruption can leave the order empty; the rewrite should happen all-or-nothing. Importing the companion application's list must never alter the companion's database. The column list, insert statement and move checks should match the recent and file lists.

Today `CUserRadioMgr::NextId` opens its own connection to `DatabasePath()` on first use and asks `HighestRowId(db, table)` for the highest stored id. Then it returns `++m_idCounter` without checking anything. If that lookup fails and leaves the counter at -1, the first new station gets id 0 and later ones count up from there. They can land on ids already stored in the items table, so the queued insert replaces a real station. The recent list and the file list have the same pattern, so I want one answer for all of them. `HighestRowId` should take the table's schema and report failure as -1. Each `NextId` keeps -1 in that case and returns -1 rather than incrementing. Because the counter stays at -1, the next call tries the lookup again instead of keeping a bad value. I expect the schema-taking form also makes sure the table exists, which the user store's version never did, but that needs a look.

`AddItem` has to honour the -1. It checks for a duplicate URL, then copies the station when `copy` is set, then assigns the id. I'll get the id right after the duplicate check and return false if it is negative. The copy comes after that check, so a refused add allocates nothing and there is no `CRadio` to delete. Only then is the station copied, given its id, appended and queued. The existing path stays as it is: if `Append` fails, it still frees the copy.

`RewriteMap` enqueues a `DELETE FROM` the map table followed by one insert per child of the root. Each statement is committed on its own, so a stop in the middle leaves a partial or empty order that the next `Load` will faithfully show. The statements need to go into the write queue as one unit. I'll use a scoped batch on the queue around the whole rewrite, the same thing the file store's group delete will use. Wrapping it locally is better than asking callers to remember a transaction.

`ImportCompanionList` currently calls `db.Open(path)` on the companion's file. That connection can write, and probably creates an empty file if the path is wrong. The import only reads `UserRadios`, so a read-only open matches what it does and guarantees the companion's data is not touched. I should check that the `begin transaction;` it issues still works on a read-only handle.

The rest is removing duplication the code itself points at. The constructor lists fourteen station columns that the recent list repeats, with `parentid` as the only difference. A shared column helper with a flag for that column replaces both. The long `Insert Into ... values(...)` format with its escaping is also written twice. A shared statement builder keeps the column order and escaping in one place. `MoveItem`'s target checks are the same as the file store's `MoveNode`. Those checks require a group parent whose first child, if any, has the node's type, or no parent only for a group, and they can become one predicate.

Tests should pin down several things. When the highest-id lookup fails, `AddItem` returns false, enqueues nothing and leaves the root's children unchanged. A later call, once the lookup works, gets the right next id. The insert text from the shared builder should match what the store produced before, for escaped names too. `RewriteMap` should reach the queue as one batch. After an import, the companion file's contents and modification time should be unchanged. A rejected move target should still return false without queueing an update.